When someone types a record number in the File menu, a blank inside the answer is dropped, so "1 2" goes to record 12. A blank in a typed answer should end the number instead ("1 2" means record 1). Val's current blank-dropping behaviour must stay for numbers read from the files, which depend on it.

Today scanNumber calls valIgnores before the sign, between mantissa digits and in the exponent, so spaces, tabs and newlines vanish wherever they stand. That is why " 1 2" reads as 12. The index files rely on this: the CR LF after a line's number must not count. So I can't change Val outright. I'll add a ValBlanks choice, defaulting to Dropped, to Val and ValInt. Existing callers keep their behaviour, and mnuFile_Click asks for EndNumber. Leading blanks get skipped once before the sign in both modes. The inner skip lambda does nothing unless blanks are Dropped.

The tests should check that leading blanks are still skipped ("  12 3" is 12). They should also check that a blank stops the number after the point ("1. 5" is 1), inside the exponent ("2e 3" is 2, "2e3 1" is 2000), and after a lone sign ("- 3" is 0). All blanks gives 0, and ValInt still rounds " 6.5 9" to 6.